The library creates its own Kubernetes objects: worker pods, VolumeSnapshots and restored claims. Nothing reliably marks them as its own. Discovery should skip them. The library should also replace or delete only objects it made itself, so it never clobbers a user's resources that happen to share a name.

This header holds the shared constants for the Kubernetes side, such as K8S_APP_DELIM and the rest_str_t alias, plus the k8s_meta_t reference type. It defines no marker for objects the library creates. I want one label key that every self-made object carries, whatever its value. Then discovery and the replace/delete paths can all ask the same question. A label is better than a name prefix or a naming convention. Users can pick names that collide with a prefix, but a dedicated label key is hard to hit by accident. Checking only for the key, and not the value, keeps the test simple and tolerant of whatever value a creator writes.

I'll add the key as a constant and add an inline IsOurs helper that takes a label map. That way callers don't each repeat the find-and-compare. Edge cases: a missing key means "not ours", and an empty value still counts as ours. Other code still needs a look. The object creators must set the label, discovery must filter on it, and deletion or replacement must refuse unlabelled objects. Tests should pin down that IsOurs returns true for the key with any value, including empty, and false for an empty map or for similar keys.